Loading a saved Koru configuration file currently sends every frame in it to the controller unchanged. Some frames hold settings whose present state the device does not report, so they should not be replayed blindly. Such frames should be held back, counted, and named as their own category in the load report, so the user knows which settings were not applied.

Right now CSettings_file_loader::load takes only a stream and a Sender. frame_received sends each reassembled frame through m_send and marks send_failed when the returned count differs from the frame size. Filtering happens only for the existing kept_back categories, so there is no place where the caller can veto or rewrite a frame before it goes out. I could hard-code the rule in the loader, but the knowledge of which settings are safe to apply probably lives on the UI side. So I'll pass a second callable, an Adjuster, beside the Sender. It gets the mutable frame span, so it can edit bytes, and it returns false to drop the frame.

The adjuster is stored as a pointer and cleared after loading, the same way m_send is. An empty std::function must mean "send as-is". When it rejects a frame, I increment excluded and a new EKept_back::state_unknown slot, and I skip the send. The enum and kept_back_kinds also need to grow, and TFormMain's names table needs a matching entry. Tests should check that a rejected frame is counted and never sent, and that an empty adjuster changes nothing.